Each benchmark program repeats the same Qt startup boilerplate in its own main: it forces the offscreen platform when none is set, creates the GUI application, and runs Google Benchmark. This should live in one shared place, so benchmarks stay consistent and new ones need no copied setup.

Today this benchmark's main does several things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QGuiApplication from argc/argv. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The ports-graph benchmark carries an identical copy. I'm moving that sequence into a shared helper header, runQtBenchmarks in QtBenchMain.h, so each main shrinks to one call. The include of QGuiApplication goes away here because the helper brings in what it needs; the other benchmark still includes QImage directly.

The helper must keep the ordering exactly. The environment check must come before the application is constructed, or the platform choice is ignored. The QGuiApplication must outlive the benchmark run, and Initialize must still receive &argc so benchmark flags are consumed. An explicit QT_QPA_PLATFORM setting must still be respected. I'll check that the build system can find the header from both benchmark targets. A quick check is that both binaries still run headless and accept --benchmark_filter.